The simulator cannot feed several screens. The news columns (financial news, company announcements, broker research, stock commentary), their articles, the per-stock company profile page and the branch directory by region and province all get no answer, so none of them can be tried offline. The world indices table is also wrong: the screen colours columns 2, 3, 7, 8 and 9 by sign, but the simulator puts the low price, the area text and nothing at all in 7, 8 and 9. Make the simulator answer all of these the way the real pages read them, and test it.

Today the world indices reply (31000/8) adds, after its leading columns, change, change %, open, previous close, high, low and then the area text. That puts the low at column 7 and the area at column 8, and there is no column 9 at all. The table colours columns 2, 3, 7, 8 and 9 by sign, so it paints a price and a text by sign and reads past the end. Those three slots are meant for the change over five days, a month and the year. I will add those three percentages after high and low, each with three decimals like the other percentage. Previous close moves after them, and the area text stays last. The existing test picks columns by name to check the tick decimals, so moving zrsp does not touch it. What it does not pin is position, so I will assert that columns 2, 3, 7, 8 and 9 are Number and that column 11 is WideText.

The news and branch screens have no simulator routes at all. Rather than grow an existing group, I will give each its own route group and register them in MakeRouteGroups next to the others. That file exists so that new screen groups are listed in one place. Info lists answer 504/20 with a lmdm column code, articles 504/21 by newsid, and the company profile 504/21 with lmdm=gsgk and a stkcode. The regions answer 504/32, and the branches 504/13 by provinceid.

The shapes matter more than the content. The test uses column 0 of a list as an Int32 id and feeds it back as newsid. For an article I expect exactly two columns, a line number and the line. The profile page is one text column, and I can pin its first text to the company name of 600010. An unknown newsid should come back as an empty set, not a failure. The client joins column 0 of the reply with JoinTextColumn and shows its no-info text when the result is empty, so an empty set is the case that has to stay well-formed.

For regions, each row carries a province id in column 0 and a region name in column 1. The page probably groups provinces under one region heading, so each region must appear in one run only. The test tracks closed regions and fails if a region comes back after another has started. It also asks for at least 20 provinces. It then walks every province id and asks its branches, expecting at least two rows each and non-empty text in columns 1 to 3. That catches a province left without data.

Each column code (cjyw, gsgg, qsyb, ggzx) should have at least three items, enough to fill a list on screen. Sibling branch links on the branch page likely share one control id, and the widget test elsewhere checks that a link tap sends its own handle. That should still be looked at when the directory is wired to the screen.